Pay-type and bonus-period checks across the payroll code are written as bare numbers, such as combo index 1 or 2, keitai 1 to 3, and period above 12. This makes the intent hard to read and easy to get wrong. Express these checks in terms of named pay types and a bonus-period test, with no change in behaviour.

In KeitaiRule the combo index is compared directly: index 1 or 2 enables the paid-leave (yukyu) controls and switches the wage label to 日給 or 時給, and anything else gets 基本給. Elsewhere the same idea shows up as keitai values 1 to 3 and as periods above 12 meaning bonus. None of this says what the numbers mean. I convert the combo index to a pay type by adding one, since the list holds the pay types in order with monthly first. Then I compare against PayType::Daily and PayType::Hourly. That keeps the mapping in one visible place.

Elsewhere the period checks move to IsBonusPeriod. OrderedSlots loops from PayType::Monthly to Hourly, and KeitaiName uses IsPayType. Where the old code also capped bonus periods at PeriodCount, that cap stays. A test should confirm that each combo index still gives the same label and the same enabled state. It should also check that period 12 is not treated as a bonus period and period 13 is.